The parameter-page timing/screenshot tool renders the page without the program's language texts, so column headers and labels in the saved picture don't match what users see. It should load the language file that sits beside the program, so the picture shows the real texts.

This tool starts a QApplication, installs scripted UI services, drives the parameter page, and writes a picture of it. Nothing in it tells the language-text lookup which file to read. So calls like ReadLangIniString in CDlgParams and CDlgParamMointor probably get nothing, or a "Not found" placeholder, for every header. The grid headers in the screenshot then show those placeholders instead of the wording users know. Those dialogs are being changed to keep the attribute's default name when the lookup comes back empty or "Not found". That covers a missing file. It still doesn't give the tool real texts.

The simplest fix is to set GetLangText().m_strLangFile right after the QApplication exists. It should point at config/chinese_S.ini under QCoreApplication::applicationDirPath(), which needs the LangText.h include. It must be set before any dialog's OnInitDialog reads headers. Setting it any earlier fails, because applicationDirPath needs the application object. If the file isn't deployed beside the binary, the dialogs' new fallback keeps the defaults. A check would be that the saved picture's headers show the language file's texts and not "Not found".